Several places in the platform layer and the helper tools each carry their own copy of the same save routine. Each copy writes to a hidden temporary sibling, loops over short writes, and moves the result into place without replacing an existing file. The PDF writer has one copy, the text converter and the icon packer have others, and the quoting of paths in error messages is also copied by hand everywhere. The copies already differ in small ways, such as which errors trigger a fallback. We want one shared way to write a file and one way to quote a name, so saving behaves and reports errors the same everywhere.

Today the PDF writer owns the whole save process. `createSibling` makes a hidden name next to the target, a dot plus the filename plus a random hex suffix ending in `.part`. It opens that name with `O_EXCL` and `O_NOFOLLOW` and tries up to 100 times. `State::write` loops on `::write` itself, retrying on `EINTR` and recording `errno` in `writeError`. `finish` closes the descriptor by hand and reports a close failure through `failure()`. It then calls `moveNoReplace`, which tries `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` when the file system returns `EINVAL` or `ENOSYS`. `discard` unlinks the temp path if one remains.

The problem is not a fault in this code. It is that the text converter has its own `deliver`, which also falls back on `EXDEV` and copies across file systems, and the icon tool and the media code each have their own quoting helper. The behaviour drifts between copies. Eight error messages in the PDF writer also build the curly-quoted name inline, so any change to that format means editing eight string concatenations.

I will rely on a shared file-writing module. A `PendingFile` built from the target path creates the hidden sibling, and `descriptor()` gives the writer the fd. `commit()` closes the file and moves it into place without replacing anything, and throws a `PlatformError` on failure. Destroying it without a commit removes the temporary file. A `writeAll` helper handles short writes and `EINTR`, and leaves `errno` set when it returns false. In `State` the path and fd pair becomes `std::optional<PendingFile>`. I use an optional because `discard` and the success path both need to end the file's life early, and `reset()` does that cleanly. The constructor calls `emplace(path)`.

The cairo callback keeps its contract. On failure it stores `errno` in `writeError` and returns `CAIRO_STATUS_WRITE_ERROR`, so `failure()` still sees the cause. That only holds if `writeAll` really preserves `errno`, so I need to confirm it. In `finish`, a failed commit now surfaces as the module's own `PlatformError`, and I rethrow it after `discard` instead of building a PDF-specific message. That changes the wording of close and rename errors, which I accept for consistency. On success I reset the optional after commit, so the destructor cannot touch the file that was just delivered. I must check that a `PendingFile` after `commit` does not unlink anything when destroyed. Every message that used the inline quote marks switches to `quotedName(path)` from the system header, and the now-unused includes (`fcntl`, `unistd`, `atomic`, `random`, `filesystem`) go away.

Edge cases to watch. If `emplace` throws in the constructor, the state is partially built but holds no file, which is fine. If `discard` runs twice, a second `reset()` does nothing. If `finish` is called after it already finished, it throws before touching `file`. The writer's destructor, which presumably calls `discard` when not done, still removes the partial file through the optional.

Tests should cover these cases:
- Finishing a PDF creates the target and leaves no `.part` sibling behind.
- Finishing over an existing file fails, leaves that file unchanged, and removes the temp file.
- Finishing with no pages reports "no page was added" and leaves nothing behind.
- Destroying an unfinished writer cleans up.
- The message text uses the shared quoted form of the path.